When a script calls qsort or bsearch on a big array of plain numbers, the sort makes a full variable for every element before it compares anything. Memory use grows far beyond what the array itself takes, and large numeric sorts get heavy or fail. I want these sorts to need only a few bytes per element for numeric arrays. Everything scripts can see must stay as it is: the compare function still gets items by reference and may change them, the sorted result is written back, and a failed comparison leaves the array untouched.

Today both Stdlib_qsort and Stdlib_bsearch call CopyElements. It walks the first request.count elements, makes each one a fresh variable with CopyToFreshVar, sets flags to 1 so it counts as a variable of its own, and collects them in ElementCopies, whose destructor releases them. MergeSort then moves Var pointers between items and scratch. If nothing failed, qsort assigns each copy back into the array element by element. For an array of numbers, that means one whole variable per element alive for the entire sort. That overhead is the problem.

Comparisons only ever look at two items at a time, and bsearch at one. So an item only needs to be a variable while the compare function holds it. I'm moving the list into its own class, SortList. For an array of numbers it keeps the items packed as numbers in the same kind of storage the array uses, with one kind and one stride. It turns an item into a variable in Hold and takes it back in Release. For arrays of anything else it falls back to a vector of variables, which is the current behaviour. Load replaces CopyElements, and Store replaces the assign-back loop.

The sort also has to change what it moves. If it kept shuffling Var pointers, every item would have to exist as a variable the whole time, and the saving would be gone. So MergeSort now sorts a vector of uint32 item numbers, order, and holds the two items for each comparison by index. I start order as the identity permutation, and Store writes the items back in that order. This works the same way for the packed mode and the variable mode. A simpler option would be a variable pool that recycles Vars. I'm not doing that, because it still costs a variable per live item while pointers are being sorted.

The reference semantics are the tricky part. The compare function may change an item it holds. If it changes one into something that is no longer a number of the list's kind, the item can't go back into packed storage. The header says such an item is kept as its variable from then on, and kept_ is the map that holds these. In the merge loop, left and right always point to different items, so holding both at once is fine. I release b then a, always after the comparison, and then read the result. In bsearch the held item is released before compare.Failed() is checked, so an early return doesn't leak it. As before, a failed comparison in qsort returns before Store runs, so the array stays as it was. Like the old loop that stopped on the first failed Assign, I don't check Store's return value beyond that.

Also to check: count moves from int32 to uint32 inside SortList, and bsearch casts middle, which always lies between low and high and so is never negative. The SortList implementation needs a destructor that releases every variable in kept_ and vars_. The build needs the new source file added.

Tests should cover several cases. A large numeric array should sort correctly with a stable order, since the merge takes the left item on ties. A compare function that changes items by reference should see those changes in the stored result, including changing a number into a string. Mixed-type arrays should still sort. A failing compare should leave the array unchanged. bsearch should find keys in both numeric and non-numeric arrays.